This test file carries its own copy of the encode-to-completion harness. That covers unwrapping the error chain into a message, the result struct, and the loop that creates a config, checks the bit rate, opens the encoder, feeds PCM chunk by chunk and drains the output. Other encoder tests probably need the same routine, and duplicated copies drift apart. The test should use one shared harness while keeping its current behaviour: intensity off, the given coded rate, chunk size, quality, CRC and output-buffer size. The test's call sites and expectations should not change.

Right now the anonymous namespace defines `Message`, which reads the first link's message, frees the chain and returns "" for null. It also defines a `Stream` struct holding the bytes, the `L3CoreInfo` and an error string, plus a long `EncodeAll`. That function creates an `L3CoreConfig`, sets quality, sets `kL3CoreIntensityOff`, and runs `L3CoreCheckBitrate` against `Params(channels, codedRate, bitRate)`. After that it forces the sample rate to the coded rate, sets crc, opens, and fetches info. It then loops, offering at most `chunkBytes` per call into an `outRoom`-sized buffer, and stops when an empty offer writes nothing. The loop has a guard of 1000000 iterations and also stops on the first error.

The issue is not a bug in this file. The harness is general and has simply been pasted into this test. I am moving it into a shared test header, `L3CoreTestEncode.h`, with the namespace `l3coretest`. That header provides `Message`, `Stream`, a `Settings` struct and an `Encode` function. Other test files can then include it instead of copying the loop.

I considered keeping the local `Stream` and `Message` names by declaring them again here, but that would bring the duplication right back. Instead I bring the shared `Message` and `Stream` into scope with using-declarations, so the rest of the file compiles unchanged. I also keep `EncodeAll` with its exact signature and defaults: quality 5, crc 0, outRoom 16384. It becomes a thin adapter that fills `Settings` and sets `intensity = false` to match the old intensity-off behaviour. That keeps every call site and its implicit defaults stable. Its comment shrinks to what is specific here, intensity off at the given coded rate.

The shared `Encode` has to behave exactly like the old loop, and I need to check it for that. It must pass a null input pointer when the offer is zero and stop once an empty offer writes nothing. It must accumulate only `written` bytes and advance by `used`. It must return early with the open error and empty info when open fails. It must free the config in every case and close the encoder. It also needs to run the bit-rate check with the coded rate before opening. When `intensity` is false it should set `kL3CoreIntensityOff`, and it should probably leave that flag alone when intensity is true. `Int16Input` and `Params` stay in this file for now. I still need to look at whether other tests use them and whether any of them now go unused here, which would trigger warnings.

For verification, the existing tests in this file should pass unchanged, since the output bytes, the info and the error strings should be identical. That makes them the regression check for the extraction. The build also has to include the new header, and other test files that repeat this loop can later switch over to it.